The XLS reader decodes little-endian values and UTF-16 text by hand in several places: record headers, wide string chunks in continued text, and so on. The same byte-assembly logic is repeated across files when shared helpers should be doing it. The reader should use one common decoding path for these values, with no change in behaviour, so the code is shorter and more consistent. The dispatch switch also has duplicated case bodies that should be merged.

In ContinuedText, a file-local AppendWide builds each char16_t from two little-endian bytes, and AppendNarrow just appends the bytes as code units. Elsewhere, ReadLoop builds RecordId and RecordLength with shifts and ORs. These hand-rolled helpers duplicate what the shared byte header provides. So I include common/bytes.h, replace AppendWide with common::Utf16Text(p, size_t(n)) appended to text, and inline the narrow case as text.append(p, p + n) with a short comment. A one-line wrapper is not worth keeping. I assume Utf16Text reads little-endian pairs the way AppendWide did, and I should confirm that, because a big-endian or BOM-aware helper would corrupt wide strings. The count n is bounded by left / 2 in the wide branch, so the helper never reads past the chunk.

In Dispatch, 0x0204 and 0x00D6 both call ReadLabel, so they can share one body. The 0x00FF case only cleared KeepRaw, so it can join the group that does the same, as long as that group does nothing else. Tests should cover wide strings split across CONTINUE records with non-ASCII code units, BIFF8 compressed strings, and LABEL and SST parsing.